When copying, moving or deleting the selected rows fails for a file, the dialog shows a failure box. After the user closes it with Enter, the keyboard focus does not end up back on the Copy, Move or Delete button they pressed, as it would if nothing had failed. Focus should return to that button so keyboard use continues where it left off.

In CVelmoraDlg::RunOnSelectedRows a failed file command formats command.pszFailure and calls MessageBox directly, while the progress display is still up and the command is still running. The box remembers and restores focus to whatever held it when it opened. Mid-command that is probably the progress window or the dialog itself, not the button the user clicked. So after Enter the focus lands somewhere else. I want one helper, ShowBusyBox, that every failure path goes through. It shows the same message and caption, then puts the focus back on the control that had it before the command began. Adjusting focus after the whole loop would not help, because the loop may go on to more rows after the box closes. Other direct MessageBox calls made during busy work probably need the same treatment and still need a look.

The test should use a real box closed by a real Enter key, not a stub. A timer presses Enter only when the active window is owned by the dialog. To force a failure, the target folder is set to the file's own folder, and the file is held open with read-only sharing, so copy, move and delete of that row all fail. The test clicks each of the three buttons in turn and checks that the focus is on that button. At the end it checks that the file still exists, which confirms each button really hit the failure path.